Today a song row in the song list can only be dragged up and down inside the list to reorder songs. There is no way to place one song inside another by dragging it onto the main editor. Dropping a song on an editor pane should make that song a child sequence of the pane's track. The child gets a reference event at the dropped time that lasts as long as the song. Holding Option should insert a copy instead of a linked song. In song mode 1 the drop should be refused with a caution alert, and the track should stay untouched.

Right now `MoveSongsByDrag` drags a gray outline with `DragGrayOutline`, passing the list window's own port bounds as both limit and slop rectangles and the `kVerticalOnly` axis constraint. The outline can't leave the list and can't move sideways. Only the vertical offset is read, converted to a row, and passed to `MoveSelectedSongsToRow`. Nothing in that path can tell that the user meant the editor, so the feature simply has no entry point.

I'll let the outline travel anywhere, using a very large rectangle for both limits and no axis constraint, and read both the vertical and horizontal offsets. The end point is then resolved in two ways. If it falls inside the visible main editor's content region, the song goes to the editor. Otherwise, if it is still inside the list and below the header, it stays a reorder as before. I considered keeping the vertical-only drag and using a modifier to mean "send to editor", but the drop position decides both the track (the pane) and the start tick, so a real two-dimensional drag is needed. Converting the list-local point to global with `QDLocalToGlobalPoint` and then to editor-local by subtracting the content origin keeps the editor code working in its own coordinates.

The work of inserting the child belongs in its own unit (`song_child_drop`), not in the list window code. That unit has to pick the pane under the point, turn the horizontal position into a tick via the timeline axis, and build the child from the dragged song. It names the child "Copy of …" and clears the linked flag when copying, or keeps the name and linked flag when linking. It records the child's x position, adds one reference event whose duration is the song's end tick minus one, and refuses in song mode 1 through the caution alert. I capture `gCurrentSongIndex` before the drag starts so the dragged song is known regardless of what the drag does. Option is read with `GetCurrentKeyModifiers` at drop time.

There are several edge cases. A cancelled drag, or one with zero offset on both axes, does nothing. A drop outside both windows, or on the list header, does nothing; before, a negative row was the only guard. If the editor is hidden or has no window, its bounds mustn't be consulted. When the drop is refused in song mode 1, the track's event byte count must be exactly what it was, so the refusal has to be checked before anything is allocated or written. The reorder path keeps its error reporting and reactivation, now in a small `DropRows` helper.

The test drives the drop function directly with a point a few pixels inside pane 0 and 40 pixels past the timeline origin. It computes the expected tick with `XToTime`. It covers three cases: a link in mode 0, a copy in mode 0, and a link in mode 1, which must return 102. I reset the song database each case so no child from an earlier case lingers. I give song 1 an end tick of 1921 so the reference duration is checkably 1920. I stub `showCautionAlert` through `gErrorReportHooks` with a counter and restore the hooks afterward.

For the successful cases the test pins down the following. There is exactly one child. Its name and linked flag match the mode. Its x position is (40 + 10) / 16. The track's only event starts at the drop tick with the song-length duration. For the refused case it pins down that there is no child, the event bytes are unchanged, and exactly one alert was shown.